The preset function tests check that a second dialog discards the first, but that is checked against a test fixture that only imitates the editor's file chooser. So the test proves the fixture, not the editor. That behaviour should be checked in the real window instead.

The header comment says the fixture, "like the editor", keeps only the newest dialog, so showing another discards the older one along with its callback. aSecondDialogDiscardsTheFirst starts savePresetWithDialog, then loadPresetFromFile, closes with no files, and expects the first never to complete and the second to complete as false with an empty string. The first dialog never completing comes from the fixture's own replacement logic. The test would still pass if the editor's chooser behaved differently, so it gives false confidence. I drop the test and reword the comment: the fixture just hands the chosen files back, and the editor's replacement behaviour is checked in the real window. If the fixture's discard logic no longer has a user, it probably wants simplifying too, which I still need to check.

For the real-window side, the driver that reads commands line by line should stop reading once it has handled "quit". Anything read after that would only be cut short by the shutdown. The window test should then confirm that opening a second dialog leaves the first one's completion unanswered.